The netlist import tests, especially the one that checks FreePlaceFinder against the plain search on random wirings, are longer and more repetitive than they need to be. Every change to the finder is written twice, once for the finder and once for the reference grid. The single-line exhaustion check sits after the case table with its own finder and grid. I want the test shorter and read as one table of cases, with exactly the same coverage, so that adding a case is a one-line edit. The file-size check in the Commands test should also report name and position together when it fails.

The random-wirings test loops over two seeds and a table of seven cases. Each case builds a FreePlaceFinder and a PositionGrid called all, and every step touches both: Fix or Add on one side and Add on the other, then Remove on both. For each element it computes the plain answer with FindFreePlaceWhere over all.Taken and compares it with finder.Find. After the loop there is a separate block with its own finder (reach 5.0, step 15) and its own grid. It fixes 4003 places along the line from (0, 0) to (400, 0) and then expects {200, -30000}: the last candidate, 2000 steps before the midpoint, even though the one 2000 steps after it is free. The duplicated calls and the separate block make the test harder to scan than the behaviour it checks.

My plan is two local lambdas. The first, add(p, stays), calls Fix when the point stays and Add when it does not, and always adds the point to all. The second, plain(p1, p2), wraps FindFreePlaceWhere over the grid of all members. With those, the per-element step fits on a couple of lines: remove the element at its first place, add the one searching at (0, 0), compare, then remove (0, 0) and fix what was found. The comments can shrink to short notes next to the code they explain.

I could keep the exhaustion check as its own block and only use the lambdas there. Folding it into the table as an eighth case, {0, 0, 0, 15, 5.0}, is neater: no nets, no elements, and the same reach and step it used before. The case is recognised by c.nets == 0. The 4003-step loop runs only then, fixes plain({0,0},{400,0}) after each comparison, and afterwards the final EXPECT_EQ checks {200, -30000}. The one cost is that the check now runs once per seed. The seed has no effect on it because no junctions are drawn, so this only repeats work and does not change what is tested.

There are edge cases to watch. With nets at 0, junctions is empty, and the element loop indexes junctions[pick() % junctions.size()], which would be a modulo by zero. This is fine only because elements is also 0, so that loop never runs. I need to keep the two zeros paired in the table. Height is 0 too, but it is used only as a modulus when junctions are drawn, and none are drawn. In the exhaustion loop the fix happens in the loop's increment, after the assertion, and nothing changes in between. So computing plain a second time there gives the same point the assertion compared, and the order matches the old loop: compare, then fix.

In the Commands test, the two checks on graph.LastNode() for the name "R2" and Y = 200001 * 20 + 5 become one comparison of "R2 at <Y>" strings. A failure then shows both values at once. The comment about the whole file being built moves onto the loop that writes 200,000 lines. The neighbouring test files are being compacted in the same spirit, so I will keep the style consistent and not touch any production code.

The test still has to pin down the same things as before. The finder matches the plain search step by step in every original case: crowding near one junction pair, lines that run out of candidates, and the 700.0 radius too large for the cover's bits. The single line must match for all 4003 fixes and then settle on {200, -30000}. The failure messages keep the seed, the element count and the index, so a mismatch can still be located.